The host widget wrappers still expose VB-style member names: ListCount, ListIndex, Selected, SelCount, AddItem, Clear and SelectItem. Many of these only forward to Qt's own count() and currentIndex(). This leaves two names for the same thing and an odd mix of casing. The CheckList and ComboBox APIs should use Qt-style names, and every caller should be updated to match, tests included.

At present ComboBox has ListCount() and ListIndex(), which are thin inline forwards to QComboBox's count() and currentIndex(). CheckList has ListCount() forwarding to count(), and it uses Selected and setSelected for check state. I am dropping the forwards and not renaming them, because callers can use the inherited Qt methods directly. The members that do real work get lower-camel names that say what they do: isTicked and setTicked, tickedCount, addCheckItem and addCodeItem, clearItems, selectItem and itemCaption. "Selected" on a check list is misleading, since it means ticked and not the list widget's selection, so the new names also remove that confusion.

Behaviour must not change. isTicked still raises error 381 out of range, and setListIndex keeps its name and its -1 meaning. In this test file, moveFirstTick loops to count() and reads isTicked. The EditEverythingAndConfirm case reads currentIndex() on CBO_TIPOQTAVAL. Other callers still need a look, such as the fill routines, showRow and the ticks() helper. The existing combo and check-list tests should pin this down by compiling and passing unchanged in meaning.